A date typed with a two-digit year is rejected when the day exists only in the year it is meant to stand for. With the short date format "dd MMM yy", "29 Feb 00" should read as 29 February 2000, since two-digit years are meant to cover 1950 to 2049. Instead the text reads back as no date at all, because 1900 was not a leap year. Typed and displayed dates should round-trip for every valid date in that window, including leap days.

Today readDisplayed hands the trimmed text to QLocale().toDate with the two-digit format. Only if that gives a valid date does it move the year into 1950–2049, keeping day and month. The trouble is that QLocale reads "yy" as a year in the 1900s. A date like 29 February 00 fails at that first step because 1900 has no 29 February, and the windowing never gets a chance. Fixing the year after parsing can't work. The year has to be widened before the parse.

So when the format has "yy" but not "yyyy", I'll find which numeric field in the text is the year and replace it with its four-digit windowed value. I'll also change "yy" to "yyyy" in a copy of the format, then parse that. To find the field, I count the d, M and y runs in the format that come before the year. A month written as a name (M runs of three or more) is skipped, because it has no digits in the text. Then I take that same position among the runs of digits in the text. Formats with "yyyy", or with no year at all, still go straight to toDate as before.

Some edge cases: if the matched year field is not exactly two digits, I return an invalid date rather than guess. Text with fewer digit groups than expected also returns invalid. Tests should cover "29 Feb 00" under "dd MMM yy" giving 2000-02-29, "01 Jan 49" and "01 Jan 50" landing on either side of the window, and purely numeric formats with the year first and last. A three-digit year should be rejected. Any four-digit format should behave as it did before.